When a category or contestant name is itself a number, like a contestant called "2", typing that word in "results" or "history" silently picks whichever entry the name lookup favours. The organiser may not get the entry they meant. These commands should notice when a word is one entry's name and another entry's position. They should refuse it and explain, and "#N" should always mean position N.

Right now `show_results` and `show_history` call `m_roster.find_category` and `find_contestant`, which try the exact name first and fall back to the position. That makes the name always win, so a clash goes unnoticed. The roster side is changing: the lookups will take an optional `std::string* ambiguity`, return nothing on a clash, fill in a message suggesting "#N", and read "#N" strictly as a position. In this file I have to pass that out-parameter and report it before the generic "no category" text. Otherwise the organiser just sees "no category" for a word that plainly exists, which is worse than before.

For `show_results` the check is simple: if `ambiguity` is non-empty, say it, truncated via `printable(ambiguity, 400)`. `show_history` is harder because it tries the whole text and then every blank split. I share one `ambiguity` string across all attempts. I only report it if no split yields a category, so that a clash in a rejected split never blocks a valid reading. Note that a successful split can leave stale text in `ambiguity`, but that text goes unused. Tests should cover a clashing word, the "#N" form, and history with a multi-word name that succeeds despite an ambiguous prefix split.